Member fields across the code base use two naming styles: some classes prefix them with "m_", while others already use a trailing underscore. The mix makes the code harder to read and review, because a reader cannot tell at a glance which convention holds. AlertMemory, which records which alerts have been shown and until when, still uses the prefix style. Its members should follow the trailing-underscore convention, in step with the other classes being converted the same way. Behaviour must not change: what is loaded, remembered, forgotten and saved stays exactly as it is.

AlertMemory keeps two members, the path of its side file and a map from alert key to an expiry time, and today both carry the "m_" prefix. The constructor reads the file only if it is a regular file within kSideFileMaxBytes. It takes the "shown" object and keeps the entries whose values are numbers. stands treats an entry as active when its value is 0 or when now is before it. save drops the expired entries, creates the folder and writes the result through AtomicFile. None of that logic needs touching. The only reason to change anything is naming: the other stores in this set (AccountConfigStore, RemoteHostList, PrivateFileSecretBackend, and the Reader helper) are moving from m_path and similar names to path_, object_ and failed_. This class should match.

I am going with a plain rename to path_ and entries_ and leaving the logic alone. I could also tidy small things while I am in here, such as the structured binding in save that names a local "until", which shadows the member function until. But that would blur a change meant to be purely mechanical, so I leave it as it is. The binding is local to the loop and does not clash with entries_, so the rename is clear of it.

The declarations in the matching header probably need the same rename, or this file will not compile. I should also search for any other place that reads these members directly, such as tests or friend classes, and update those too. The comment about a FIFO not hanging the start stays as it is.

No new test is needed because behaviour is the same. The existing tests should still pass, and they ought to cover the round trip through save and the constructor, entries with 0 kept forever, and expired entries dropped when saving. A clean build is the real check that no old name is left behind.